The program takes HOMEDRIVE and USERPROFILE from the environment dump that start-up writes. The running process's own values should count instead. Form1 and the cleaning code should read these two values from the process. The dump stays only as a record of what start-up saw. The full-clean tests still hand the profile and home drive over through the dump alone. They need to set the process environment as well, and restore it afterwards. Their expectations should also match the clean as it now behaves: a folder entry that is a link is refused and listed among the exceptions.

Today the fixture builds `profile` as a bare folder in scratch and passes it, together with `home`, through `write_dump`. The clean reads both values from orvane.dat. Form1 now reads HOMEDRIVE and USERPROFILE from the process, as the renamed Form1Load test sets out: the dump says H:, but Q: wins. Writing only the dump therefore leaves the clean pointed at whatever the test runner's environment happens to hold. The `EmptyProfileAndHomeDriveCleanNothing` case needs the same fix. It calls `write_dump("", "")`, but with empty values in the dump alone the real profile would still be in effect.

The fixture needs to set the process environment, not just the file. I am routing this through a helper, `set_environment`. It sets HOMEDRIVE and USERPROFILE through a `ScopedEnvironment` member, so the real values come back after each test, and it still writes the dump as start-up would. Calling `SetEnvironmentVariableA` directly, as the old Form1Load test did, would leak the values into later tests. The empty-profile test switches to the helper as well, so the process values are empty too.

The profile also moves to `dir / "Users\\me"`, a realistic shape with only other users' folders beside it. That probably brings the root of scratch closer to the places the clean now treats with care. The user-location fixture lists a plain file straight in the scratch root, next to the program folder and the profile's parent. I am moving that file, and the missing-file entry in the link test, under a `files` subfolder. Then the F entries still test an ordinary file location and do not depend on how the program regards files sitting beside those folders. The expected report lines for the Location header and the deleted file follow the new path. The program-folder line stays as it is: still written, nothing deleted.

The link test's expectations change in one place. The linked folder entry is still walked to nothing, and the sentinels behind it stay intact. What changes is that its path is now shown as an exception. So Form4.List3 should hold the link first and then the missing file that failed to delete. The List4 expectation, where the absent last folder is walked as a folder alone with no files, and the `walk_root` check stay the same. Elsewhere, `make_host_link` now calls `make_host_file_link` and then asserts that the result carries both the reparse-point and directory attributes. I still need to confirm that this call really yields a directory link under Wine.

The tests should pin down several things. The clean uses the process's profile and home drive. Empty process values clean nothing in those areas. User file entries in an ordinary subfolder are deleted and reported under their full path. A linked folder entry is refused, reported as an exception and left untouched behind. The environment dump tests that checked dump precedence over the process no longer describe behaviour, so they go. The OEM code-page test should keep working by checking the raw dump lines.